The row loop in BuildReliefTexture does more work per sample than it needs to. Each of the 64 samples gets a 64-bit clamp to 0..255 and a separate "+1" step. The loop also keeps running after the row has already reached the texture's last column, when no later sample can change anything. This is a hot per-row path in building the relief effect, so it should get cheaper. The texture it produces must stay byte-for-byte the same.

Today every sample computes k as ((x + ramp[heightMap[a]]) >> 8) + 1, clamps it to 0..255 as an int64, and writes a run of the blended colour into line only when k beats reached. Two facts about reached make most of that work pointless. Once the first run is written, reached is at least 0, so the lower clamp can never matter and only the upper bound does. Once reached hits 255, no clamped k can exceed it, so the rest of the 64 iterations are dead.

My plan has three parts. First, I fold the +1 into x by adding 256 once before the loop, since that is the same as adding one after the shift. Second, I move the run-writing body into a lambda taking n and k, so two call sites can share it. Third, I peel off the first sample when reached is negative. For that sample alone the old code always writes, because any clamped k of 0 or more beats a negative reached, so I call run unconditionally with a 0..255 clamp. The main loop then compares the raw column against reached, clamps with std::min to 255 only when it writes, and stops when n reaches 64 or reached reaches 255. I prefer this to keeping the single loop with an early break, because the peel removes the lower clamp from the hot path entirely.

Two edge cases need care. A first sample whose column is far below zero still becomes 0, as before. A column well beyond 255 still writes up to 255. The early exit and the pre-added 256 mean x no longer ends at its old value after the loop. I still need to check whether x is read after the loop or carried into the next row; if it is, that needs fixing. A test should compare the texture against the old output for rows starting left of the texture, rows saturating at 255 partway through, and steep negative heights.